The VST3 editor view only works on Linux. It accepts nothing but the X11 embed-window platform type, treats the parent handle as an X11 window, and needs a Linux run loop from the frame or host context for its timers and events. Its screen scale comes from a default, not from the window it is embedded in. I want the editor to open in a host window on every platform the plug-in builds for, at the scale of the screen that window is on. When that scale changes the editor's size from what the host was last told, the host should be asked to resize.

Today the view is written around X11. isPlatformTypeSupported compares the type string with kPlatformTypeX11EmbedWindowID. attached narrows the parent pointer to an unsigned long window id. RunLoop() looks for an IRunLoop on the frame and falls back to mEffect.HostRunLoop(), and attached builds RunLoopTimers and RunLoopEvents on it. The attach fails if there is no loop. Scale() falls back to DefaultScreenScale(), which knows nothing about the parent window. None of this is wrong on Linux, but a Windows or macOS host would be turned away before anything opened.

I don't want #ifdefs spread through the view. I'll put the platform-specific parts behind one header, ViewPlatform.h. It answers a few questions: is this platform type ours (IsViewPlatformType), what scale does the screen under this window have (ScreenScaleForView), and what loop serves this view (MakeViewLoop, given the frame and the host context). The loop object owns the timers and events that EditorWindowHost wants. The view then holds a single mLoop in place of two members, and Close resets it. I'll keep the handle as a std::uintptr_t, since an HWND or NSView pointer must not be narrowed to unsigned long. I still need to check that mParent and EditorWindowHost::parent take that width. The instance side changes the same way. IPlugVST3::initialize asks the platform for instance timers through the host context, and HostRunLoop gives way to a plain HostContext() accessor, so the Linux IRunLoop lookup lives in one place only.

Scale needs care. A host may call getSize before attached, when no window exists. Size() then probably reflects a default scale. During attached I take Size() as the assumed size first. Then I set mScreenScale from the real window and open. If the width or height now differ and there is a frame, I call mFrame->resizeView with the new rect, so the host doesn't keep a stale size. A content scale set by the host still wins in Scale(), so in that case nothing should change. Scale()'s own fallback should also ask about mParent instead of using a default. mParent is set before Size() is first consulted in attached, so that fallback already sees the window.

For edge cases: MakeViewLoop returning null still makes attached return kResultFalse. That must happen before Open, because Open now takes references from mLoop. A failed Open still closes and leaves mParent at zero. The file's cstring and RunLoop includes are no longer needed. The class comments and header that describe "the host's Linux run loop" need rewording to speak of the instance loop and the view's loop.

For tests, I'll move the attach sequence out of the X11 embedding fixture into a shared AttachEditorView helper that takes the platform type and a window handle, so each platform's suite can drive it. Tests should check three things: isPlatformTypeSupported accepts the native type, attaching with a frame opens the editor, and the idle timer runs on the view's loop when the host context offers none. Where a test can control the screen scale, it should also check that a change from the pre-attach size reaches the frame through resizeView.